EstimateSession carries its own undo machinery: it keeps the store and messenger references, the skip-once step behaviour and the wiring from the undo stacks to DataChanged. Another document kind is coming that needs the same undo, dirty-state and failure reporting. This logic should live in one shared place so both behave identically.

At present EstimateSession derives from QObject and holds mStore and mMessenger itself. Its Step derives straight from QUndoCommand. Step's undo and redo skip the first call when mSkip is set, because the change is already made. After that they call apply(forward) and report a failure through stepFailed(). The constructor also connects indexChanged and cleanChanged on both mSteps and mBreakdownSteps to updateDataChanged. None of this is specific to estimates, so I am moving it into a Document base in shell/document.h. EstimateSession will derive from Document, and its Step from Document::Step.

After the move, EstimateSession::Step only keeps the typed mSession reference, so subclasses like HeaderStep still reach estimate members. I remove the undo() and redo() bodies from the steps source. The constructor now passes the store, messenger and parent to Document and calls watch(mBreakdownSteps). That suggests Document watches its own main stack, and mSteps probably becomes Document's; this needs a check. Subclass apply() overrides must now match Document::Step's pure virtual. The store() and messenger() accessors come from the base, so their callers need a look. Tests should pin down three things: the first redo after a push is skipped, a failed apply is reported and leaves the stack where it was, and undoing back to the save clears DataChanged on both stacks.